The page setup dialog's label and sheet calculations read the program-wide printer and paper table instead of the printer the dialog is working with. Opening page setup therefore overwrites the printer used for new documents, and choosing a printer or paper in the dialog leaks into global state. The printed-sheet size, label margins and user-paper check should all come from the dialog's own chosen printer and paper list, so that page setup no longer disturbs the shared printer.

Today this file decides whether the user paper is chosen by taking the form's paperIndex() row and looking it up in the global PaperTable. When that check fails, PrintedSheet and LabelsInMargins ask PrinterPageSize() and PrinterMargins() with no argument, and those read the global Printer object from printer_object.h. Meanwhile the dialog is moving to a printer_ and papers_ of its own, filled from the printer for new documents and from SelectDocPrinter and FillPaperTable, which now return values instead of writing globals. Once that happens, the global table and Printer no longer match what the dialog shows. These helpers would then give sizes for the wrong printer, so they have to follow.

I'll have the form report the number of the chosen paper itself, and the user-paper check becomes a plain compare of that number with kUserPaperNumber. The form already knows which table row it refers to, so it should also keep the bounds checks the old code did here: an index of -1 or one equal to kPaperTableEntries must still count as "not user paper". I'll pass form.printer() into PrinterPageSize and PrinterMargins, and then the printer_object.h include can go. I could pass the paper table into ChoosesUserPaper instead, but asking the form keeps every caller short.

The form interface and any test double need paperNumber() and printer(). Tests should check that the printed sheet and the margins follow the printer the form gives, whatever the global state is. They should also check that no chosen paper (index -1) is not taken as user paper, and that the user size or the label size is still used when user paper is chosen.